When an export finishes, the history window's status line says only something like "3 -> C:\path\found.csv". That is terse and unclear, and it cannot be translated like the window's other status texts. The message should read as a proper sentence naming the count and the target path, and it should be translatable.

Today Btn_ExportClick runs ExportHistoryCsv on the worker. Back on the GUI side it builds message_ by hand as "%1 -> %2" from the count and the path, then calls ShowStatus. Every other status text in FormHistory, such as ReadingText, NotFoundText and UnreadableText, is a QString member exposed as a Q_PROPERTY so a translation can replace it. The export message is the one hardcoded format. I'll give it the same treatment: an exportedText_ member with the default "%1 transfers exported to %2", exposed as ExportedText, and filled with arg(n).arg(path). I'm not adding a separate plural form; the other texts don't have one either.

The test should pin the wording. FiltersSortChartExportAndNews already exports three rows to found.csv, so after Settled I'll check that StatusText() contains "3 transfers exported to " followed by the full target path. That covers both the count and the path substitution.